When the 24-bit art folder has its event pack folder but the main event pack file inside it is missing, the game still picks the 24-bit folder. At start-up the player gets a "file missing" box, and the event scenes then show no pictures, even when the 8-bit folder is complete and would work. The game should use the art folder whose event pack can actually be opened, trying 24-bit before 8-bit. A missing pack should not stop play with a box at start-up.

Right now the constructor chooses the art folder by whether `col24b\evpack` or `col8b\evpack` exists as a directory. Once it has chosen, it checks whether that folder's `evpack\evGraph.pak` opens and calls `TellFileFault` if it does not. So an empty or partial 24-bit evpack folder takes priority over a whole 8-bit one. The player is shown an error and then gets scenes with no pictures. The cause is the choice itself: a directory existing says nothing about whether its pack can be read.

I will choose the folder by whether `evGraph.pak` opens, testing 24-bit first and then 8-bit, and I will drop the start-up fault message, along with this file's include of FileFaults. `CanOpen` needs a guard so that it only opens a regular file. On some platforms a directory named `evGraph.pak` can be opened for reading, so I will require `ui::FileExists` first. A pack that opens but is damaged still keeps its folder. I am not checking the contents at start-up. `LoadPicture` already reports a picture that is listed in the pack but cannot be read, through `NoteFileFault`, and a pack or member that is absent goes only to the log and stderr. So the player hears about real damage at the moment a picture is wanted. When neither pack opens, the fallback branches stay as they are.

Tests should cover these cases. A col24b evpack folder without `evGraph.pak` next to a whole col8b folder must give the art folder `\col8b`, the col8b face folder, and no box at start-up. A directory named `evGraph.pak` must not count as a pack. When both packs are present, col24b must be chosen. A 24-bit pack that opens but is damaged must still select col24b.